The About box shows a web address for the project as a clickable link, but the project has no public site, so that link is only a placeholder and clicking it opens nothing useful. With no site to point to, the box should show no web link at all, and activating that link should open nothing. The mail address must still be shown and open a mail message as before. The box should not present users with an address that goes nowhere.

Today TAboutBox builds the Comments label from kProjectWebAddress and always shows it, and CommentsClick passes whatever text the label holds to openUrl. With the project's web address emptied, probably in another file, the box would keep an empty but visible link row, and a click would still call openUrl with an empty QUrl. The mail label, Label1, is unaffected and must keep opening a mailto: link.

I would rather keep the Comments label than delete it. Its object name, its clicked connection and the code that can later set a real address all stay intact, and the tests still put an address into it and expect the click to open that. So at construction I hide Comments whenever its text is empty, and in CommentsClick I call openUrl only when openUrl is set and the text is not empty. The empty-text check in the handler matters on its own, because CommentsClick can be reached directly and not only through a click on a visible label. One edge case remains. The hidden state is decided only once, at construction, so setting text on the label later does not show it again. The click handler still follows the current text, which is what the existing "links open what the labels show" test relies on.

The tests should establish that Comments is hidden in a fresh box, and that the mail label still reads kProjectMailAddress. Calling CommentsClick with no address should open nothing. After that, the mail click, the changed web address and the changed mail address should open exactly three URLs, in that order, with the first being the project's mailto: link.